The test helper that opens a pseudo-terminal pair is named vaguely, out of step with the project-wide renaming that is tidying file, namespace and function names. The port-lock test should use the clearer name for the master/slave pseudo-terminal helper, with no change in what the test checks.

The port-lock test includes "Pty.h" and builds a Pty to get a slave device path like /dev/pts/N. From that path it derives two lock-file names: "LCK..pts_" plus the part after the ninth character, which is the serial library's form, and "LCK.." plus the same part, the device's last name. Other parts of the project are being renamed in the same sweep. Namespaces move to korvel::mainwindow, platform headers get capitalised names such as Messages.h, and RunStartup becomes runStartup. The helper's name should say it owns a master/slave pair, so I am renaming it to PtyPair, header included.

This is a pure rename, so the behaviour stays the same: slavePath() keeps its name and its meaning, and the substr(9) arithmetic still assumes the "/dev/pts/" prefix. The helper's own header and source need the new class name. Any other test that includes "Pty.h" probably has to follow, and the test build list needs the new file name. The existing PortLocks test is enough to confirm that nothing changed.